The test sources no longer follow one consistent layout. Some calls run past the column limit we use everywhere else. Wrapped arguments line up differently from one test to the next. Some short helper functions sit on a single line and others do not. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides the real edits in reviews. I want the test code brought into line with the project's formatting style, so that running the formatter changes nothing. No test's behaviour or expectations should change.

Today the database tests, such as boundValuesKeepQuotesAndArabic, nullStaysNull, numberIntoTextColumnIsDecimalText, storedWalkAndErrorContext and attachedFileCopiedAndLeftUntouched, are laid out by hand. Several statements are too long for the column limit. One is the QVERIFY_THROWS_EXCEPTION around Database::openOrCreate. Another is the scalar query inside QCOMPARE that uses typeof(othr). A third is the select on st_student by numberh. Others are wrapped, but with arguments aligned under an open parenthesis where the formatter would break after it and indent by a fixed amount instead. The lambdas passed to forEachStored and withAttached are spread over several lines, even though their bodies fit on one.

The cause is simple. This code does not match what the formatter produces under the current style settings. The fix is to apply the formatter and accept what it produces, not to hand-tune each line. If I hand-tune, the next person to run the tool reintroduces churn. The sibling test files and the SchoolFixture helpers need the same treatment at the same time. That includes expanding one-line bodies like orNull, root, workDir and path into braced blocks, so the whole test tree reaches a stable, formatter-clean state in one step.

I could reformat only the lines that overflow and leave the rest alone. That would leave the file inconsistent, and the formatter would still rewrite the lambda layouts and the aligned continuations. Only a full pass gives a file that is stable under the tool. I also want to avoid splitting SQL string literals or the Arabic literals across lines. The SQL should stay readable as one statement, which is why the typeof query is moved whole onto its own continuation line. The odd file name "مدرسة #1 %20?.mdb" must stay exactly as it is, because the test exists to show that any characters work in a name.

One thing to keep an eye on is how width is counted for lines with Arabic text. A byte count and a character count differ for those strings. I will trust the tool's own measurement rather than eyeball it, and then check that running the formatter a second time is a no-op. Nested brace initialisers, such as the column/value pairs passed to insert, probably lay out differently depending on whether the first element stays on the opening line. I will accept whatever the tool settles on rather than fight it.

Nothing else in the program needs to change. This touches whitespace and line breaks only. Every argument, literal, lambda capture and comparison stays identical. For the injection-style string held in tricky, the exact bytes matter to the test, so I want to confirm its literal is untouched. The same goes for the expected values "text,1,42" and the ordered list in storedWalkAndErrorContext.

No new test is needed. What pins this down is that the existing suites still build and pass with the same results, and that the formatter reports no further edits on these files. If the project has a format check in its build or review process, that check should now pass for the test directory. It is probably worth running it across the whole test tree, not just the database tests, since the views and sheet-command tests are being reflowed together with them.